The "start afresh" value 255 passed to the front-end sampling routines is defined separately, as a private constant, in each source file that uses it. The caller's copy and the callee's copy could drift apart without anyone noticing, and the sentinel has no documented home. The value should be defined and explained once, in a place both sides share. Behaviour must stay exactly as it is.

In the tick code, RxTickStages and RxTickEme call FrontEndSample or FrontEndSampleShifted with kStartOfBuffer, a file-local constant equal to 255. The front-end file keeps its own kStartOfBuffer, also 255, and compares the incoming flag against it to reset the input positions and read the window controls. Nothing links the two copies. If either changed, the front end would silently treat the start call as an ordinary step. The header comment on ReadFrontEndControls even spells the value as a bare "flag 255".

I will declare a single constexpr in the shared header, next to the receiver state record, with a comment. The comment says the same flag also makes DecodeSymbols and FindToneWindow start afresh, so I am calling it kStartFlag rather than tying the name to buffers. I will drop both local copies, point all call sites and comparisons at kStartFlag, and update the ReadFrontEndControls comment to match. The decoder routines probably still carry their own 255 and need a look. The value stays 255, so existing tests of the front-end reset should pass unchanged. A test could check that a call with kStartFlag resets InputPosition6, InputPosition7 and ShiftedInputPosition to 1.